Several GUI test files each define their own small helper for looking up a QPushButton by object name. In one suite it is a member function, and in another it takes a QByteArray instead of a const char*. These copies do the same thing, so they are duplicated boilerplate, and they are starting to drift apart. The goal is one shared way, in the common GUI test helpers, to find a push button by name and to click it with a clear failure when it is missing. Every suite should use that instead of keeping a private copy.

In the backups test file, an anonymous helper takes a window and a name and returns the result of findChild<QPushButton*> for that name. The tests call it and then call click() on the result: btnCopiaOra, btnRipristina, btnCopiaSuDisco and btnApri in copyNowThenRestore, copyToAnotherDiskIsRemembered, openedZipThatIsNoBackupChangesNothing and backupDeletedWhileListed. Other suites have the same lookup. The import tests have an identical function. The attachments tests have one that takes a QByteArray. The access tests have a member called button on their Program struct. None of these adds anything specific to its suite, so each is only a copy.

The shared helper file already has lookups such as editBox and label, plus a click for the picture buttons (ArtworkImage) that calls QFAIL when the button is not found. I'll add a pushButton there with the same signature as the backups version, a window plus a const char* name. That means the call sites only need the Gui:: prefix. I'll also add a push that mirrors click. It fails with "no push button" and the name, then sends a left mouse click through QTest. That header needs to include QPushButton.

In this file, the calls should keep using ->click() on the returned pointer rather than switching to Gui::push. The backups tests already call QPushButton::click() directly and then wait with idle(&window). Changing how the click is delivered would change behaviour in tests that are timing-sensitive. The aim is to remove duplication, not to re-engineer these tests. One difference should be kept in mind. Gui::pushButton returns null when nothing matches, so a mistyped name here would crash on ->click() instead of failing cleanly. That was already true of the local helper, so nothing gets worse.

Other suites change in line with this. The import tests drop their copy and call Gui::pushButton. The attachments suite's Window::click already sends a mouse click, so it can become Gui::push(&attachments, name.constData()), since that helper takes a const char*. Its isEnabled checks and the QTest::mouseClick calls inside whileModal switch to Gui::pushButton. The access suite drops Program::button: change() uses Gui::push for btnCambiaPassword and cmdOK, and the isEnabled assertions use Gui::pushButton. I should grep the rest of the tests for other findChild<QPushButton*> helpers. I also need to check whether the files that lose their local helper still need their own QPushButton include. The backups file still calls click() on the returned pointer, so it needs the complete type. It probably gets that through the shared helper header once that header includes QPushButton, but I should confirm.

One detail about push: QFAIL returns from the current function, and here that function is the helper. A missing button therefore records a failure and returns, but the calling test keeps running. That matches how click already behaves for picture buttons, so the two helpers stay consistent.

No new test cases are needed, because this is a refactor of test support code. The check is that every touched suite compiles against the shared helpers and still passes with the same assertions. In particular, a declined restore or one whose copy no longer exists leaves the archive at its 'f' or 'i' records, the "copy no longer exists" message appears, and the remembered folder for copying to another disk is still used.